When a teacher presses Enter before or after a Find it! question or answer, the stray line break stays part of the text. The answer is then sought, shown and judged with that break included, so correct finds can fail. The questions and answers should count as the text between those breaks.

In FindItForm::Form_Load I pick the question and answer lists by isDialogue(): DialogueFindQuestions and DialogueFindAnswers, or the MixGap ones. Then DisplayText is built, and the answers are sought in it as they stand. Nothing trims a leading or trailing line break, so an answer reading "\nGarten" is never found where the shown text has "Garten". It would also show and be judged with the break in it. Other places now drop these outer breaks with WithoutOuterBlankLines: dialogue lines, packed items and verb grid cells. Find it! needs the same treatment. The cleanest point is right after the lists are chosen and before DisplayText and anything that seeks answers in it.

I'll loop over both lists and replace each entry in place with WithoutOuterBlankLines. This edits the shared lists themselves, not local copies, so whatever reads them later probably sees the trimmed text too. That still needs a look, in case anything expects the raw text. Breaks inside a text must stay. LF, CR LF and a lone CR all count, and a text made only of breaks probably ends up empty. A test should load a file whose questions and answers have breaks around them. It should check that the answer is found and judged right, and that breaks inside a text are kept.